Sessions opened from a conductor ticket carry a policy saying whether clipboard sharing and file transfer are allowed. Today the viewer ignores it when the page sends input: clipboard text, images and file lists, and file operations, are queued to the session no matter what. They should be refused with a clear "not allowed by policy" message whenever the policy forbids them. They should also be refused while the conductor has not yet decided the policy.

Right now SessionRegistry::send_input finds the session, checks that there is an input sender, and pushes the event onto the channel. Nothing looks at the session's policy, so a forbidden clipboard write or FileOp reaches the driver. The entry now holds a shared SessionPolicyGate. That lets me check the event under the same lock, after "session not running" and before "session input not ready". A refused event is then never queued, and the error wins even when the input sender is missing. I put the decision in a free function, input_policy_refusal, that takes the gate pointer and the event. It can then be reused by the other routing commands, such as the file channel, which probably needs its own check through file_transfer_let_through.

The rule is deliberately strict. A null gate, or a gate whose state is anything other than allowed (undecided included), lets nothing governed through. Code sessions therefore have to be given an explicit allow-all gate rather than relying on null. Clipboard content means ClipboardText, ClipboardImage and SetClipboardFiles, and FileOp needs file transfer. Every other input passes untouched. The refusal strings are constants in the header so tests and callers can match them. The test should cover each governed route and input under clipboard forbidden, file transfer forbidden, both forbidden, undecided, and both allowed. It should check the exact refusal text and that nothing lands on the receiver when an event is refused.